Printing and saving a picture from the history window and from the overview's chart copies the widget as it appears on screen. The output therefore includes buttons and other controls, has no legend and no axis names, and fills only the top part of a landscape page. The retransmission value "变送值 DA" is a percentage, but it has no scale of its own. At 1280 pixels wide, the controls above the history chart do not fit once a historian station is chosen. The output should be a proper document, and the window should stay usable at that width.

Today a print or picture of the history chart, or of the overview's chart area, is a copy of the widget region at some scale, with a title line set above it at a fixed gap. Whatever is in that region ends up in the document: the overview's ruler slider, its function column, the history window's buttons. What a reader needs is missing: which colour is CH1 and which is DA, what the vertical axis measures, and which axis the DA curve belongs to. On a landscape page the copy keeps the widget's aspect ratio, so it covers only part of the sheet. I want to lay out a document from the chart's own content instead: a title, a legend made of colour swatches and names, named axes, and the plot. I want this layout to be the same for a page and for a picture, so one function builds it and the printer and the image painter both use it.

The retransmission curve needs its own fixed scale. It is a percentage, and drawing it against the channel range (0 to 1500, or -200 to 60) sends it off the plot or flattens it against one edge. I will map it from -10 % at the foot of the plot to 110 % at the top, regardless of the channel range. In a plot 1200 pixels high, 0 % falls at 1100, 50 % at 600 and 100 % at 100. I will not clamp the value, so 120 % lands at -100 and the clip deals with it. The axis gets seven labels, from "-10 %" to "110 %" in steps of 20. It is drawn to the right of the plot in the same blue the overview uses for its retransmission scale, and only while the DA curve is shown. When DA is hidden, nothing blue should appear to the right of the plot.

The date under the time ticks changes from the slashed form to "2026-12-07". This matches the title line's moment format, and the document text can then be checked against one convention.

In the history window, the source choice and the station box currently sit on the range row. That row is already full at 1280 pixels, and a long station name or a server's refusal reason in the ring label pushes controls outside the window or over each other. I will move the source, with a "数据源" label, and the station, with a "站名" label, to a row of their own. The station box gets a minimum width of about 24 characters and takes the spare stretch. A smaller font or eliding text would also fit, but it would hide exactly the name and reason the user needs to read.

The tests should pin down the following. The retransmission mapping and its labels are data-driven, and the traced y must not change when the channel range changes. A rendered chart shows blue to the right of the plot only while DA is shown. A saved picture holds black in the title area and every legend colour in the legend area, and after the second curve is unchecked, that curve's colour leaves the legend. For the PDF, pdftotext with bounding boxes lets me assert that the legend names, axis names and tick labels are present and the controls' captions are absent. It also lets me check that the words' union reaches past 0.95 of the page on every side, or on the right and bottom for the overview. For that overview test I will set the overview to a 0–1500 scale first, so that "1500" must show up in the print.

Finally, a historian station pointed at a port that refuses must leave at least 20 controls above the chart at 1280 pixels. Each must lie inside the window, be no narrower than its minimum size hint unless its horizontal policy is Ignored, and clear every other control. The station text must also fit whole in its box.